Copying a very large number of files, around 10,000, makes the clipboard history hang. Each capture blocks the main thread for close to a second, and one history entry is made per file. On X11 a single copy can arrive as a uri-list of 100,000 lines or more, often naming the same file several times. The history can only keep a fixed number of files, so a capture should read no further than that. Each file should count once however it is spelled, and the work per copy should stay small.

Today the X11 pasteboard reads the full transfer for `text/uri-list`. It splits the bytes on '\n', trims each line, skips empty lines and lines starting with '#', builds a QUrl from each, and makes one `PasteboardItem` per local file. The file-names target does the same after skipping its first "copy"/"cut" line. Neither path has a bound, and neither removes repeats. A list that names every file ten times therefore produces ten times the items, and all of that runs on the main thread. On the scan side, a `fileNames` item becomes one text payload per path, also with no limit.

Capping the list after parsing is not enough, because splitting and building a QUrl for every line is itself the slow part. The reader has to stop early. I want one small parser, shared by both X11 call sites, that takes explicit limits: a byte bound, a line bound and a bound on entries. The X11 code passes `PasteboardType::maxFiles` as the entry bound. The line bound matters on its own terms. A list of repeated lines adds no new files, so an entry cap alone would still walk every duplicate. Local files and other URIs come back in separate lists, and a flag records whether the parser stopped before the end.

Several edge cases need care. CR LF endings and whitespace around each URI must be accepted. The same file written as `/tmp//a`, `/tmp/./a` or with percent escapes in a different hex case should count once, and the first spelling seen should be the one kept. Repeated web addresses should also count once. If the byte bound falls in the middle of a line, that partial line has to be dropped. A cut-off `abcdef` can read as `abc` and so name a different file. A final line with no newline, when nothing was cut, is still complete and must be kept. Lines that are not addresses, or are not valid UTF-8, are skipped.

The scan that turns a `fileNames` item into payloads also needs to stop at `maxFiles`, so other pasteboards cannot build the same flood. In the scan test, 100 more paths than the cap should give exactly `maxFiles` payloads. The last one should be `f499.txt`, which probably means the cap is 500.

For the parser I will write a table test with one row per case above. Each row checks the files, the other URIs and the cut flag, comparing URLs in fully encoded form so that escape handling is pinned exactly. Rows should also cover the entry bound being reached, which sets the cut flag, and the line bound being reached before all distinct files are seen. Separately, an X11 test with xclip should copy 10,000 files, each repeated ten times. It should check that the history ends at `maxFiles`, holding `f00000.txt` through `f00499.txt` and not `f00500.txt`.